The waybill window's lines grid has the same object name, "JournalGrid", as the journal's grid. Both therefore keep their column settings in the same place, so hiding a column in one grid hides it in the other, and the saved header layout is shared too. Each grid should keep its own settings. What users already saved under the shared name should carry over once rather than be lost.

Today TGridGlobMenu reads and writes its "VisibleCols" dictionary under grid_->objectName() in ApplyVisibleCols and SaveVisibleCols. Two grids with one object name in different windows therefore share a single choice. Renaming the lines grid's object would be the obvious fix, but other code probably depends on the name, so I'd rather not. Instead the menu takes an optional storage key. StorageKey() returns it when one is set, and falls back to the grid's object name otherwise. Every grid that sets no key keeps behaving exactly as it does now. If no grid is attached, it returns the stored key, whether set or not, but the callers already return early when grid_ is null.

The lines grid sets its key to "NakladLinesGrid". It then moves the old entry over once: only if the new key holds nothing, copy the old "JournalGrid" VisibleCols into it and delete the old one. Registry failures are swallowed. The header state in RestoreLayout needs the same treatment, falling back to "JournalGrid.<P>.State", rewriting the value under the new name and removing the old one. That requires a small remove() in WindowLayout. A test should check three things: a hidden column survives the move, the old VisibleCols entry is gone while the journal's own "Columns" entry is left alone, and the old header state migrates and is then deleted.